Cancelling a slave search does not stop it promptly. A request that is already in flight runs to completion, and the thread keeps working through the remaining read steps for the device it found. Cancelling should end the search quickly, and any values it did not read should keep their defaults.

Today TFindSlaveThread::ReadDevice first sends ReadHoldingRegisters for the info block. If a device answers, it then loops over every entry in ReadSteps and issues more reads, and it never checks whether termination was requested. So a cancel is only noticed once the whole device read is finished. A pending request also blocks until it completes or times out. I plan to override TerminateRequested so that it calls m_master->Abort(), which probably unblocks the current transaction. I also want to check Terminated() at the top of each step so no new request is started. Checking between steps is not enough on its own, because a slow request would still hold things up. Calling Abort alone is not enough either, because the loop would simply start the next step.

An early return leaves the later steps at their defaults, and I document that in a comment. I still need to confirm that Abort can safely be called from another thread, and that an aborted read reports failure and not garbage. A test should cancel partway through the steps and check that no further requests are sent and that the unread fields keep their defaults.